The accessible board test for reading order and cell names checks the exact sequence of events when a replayed file is opened: table reset, description, reset, description. The test named for a new board of any size being told in a fixed number of events pins down that same sequence. The check should live in one place. The reading-order test should only check that the cells are new and described correctly. The event sequence should be stated once, where it belongs.

Today `IsATableOfSlotsInReadingOrderNamedByTheirTilesHomePlaces` clears `sent` before `form.Command2_Click()` replays "game.pzl". It then expects exactly `{Reset, -1}, {Description, -1}, {Reset, -1}, {Description, -1}`. After that it checks what it is really about: `slot(0)`'s unique id differs from `cell0`, the description reads "3 columns, 2 rows", and the texts are right. The event count and order are what `ANewBoardOfAnySizeIsToldInAFixedNumberOfEvents` exists for. It opens a 181 x 181 game and says it is told in four events, none about cells. Keeping an exact event list in the reading-order test as well means any change to how a new board is announced breaks two tests for one reason. It also muddles what the reading-order test is meant to pin down.

I'll drop the `sent.clear()` and the `EXPECT_EQ` on `sent` from the replay step, and shorten its comment to "new cells". I'll keep the `cell0` capture and the uniqueId, description and text checks. The wording that explains the four events moves into the comment above the fixed-number test. There, the reset and description happen once when the new board is cut and again when its moves have landed. I should check that the fixed-number test's own assertion really expects that same reset, description, reset, description sequence, so the moved comment matches what it checks.